When a join materializes its rows, each value of each row is read through GetFieldValue and copied into the row. When the result is written out, each value is fetched the same way again. For large joins this copying costs time and memory. Rows built by a join should reuse the values its input rows already hold. Result writing should read cells in place where they exist.

Today Materialize fills each kept column either from a record image, through StoreRecordField, or by calling GetFieldValue and then StoreValue. StoreValue copies the value into the row. After that, FLeft and FRight are reset, so the inputs' rows go away. For a join whose inputs already hold their rows in memory, this copies every cell. WriteResult in the cursor command likewise calls GetFieldValue into a temporary for each column. I want a const lookup that follows the field links down to the FRows cell that holds a column's value in the current row. It gives up with nullptr in these cases: expressions, table reads, a missing source, and a side padded null by an outer join (FLeftNull/FRightNull). In those cases the caller falls back to GetFieldValue as before.

The join sets a flag so that its rows borrow these cells through a share variant of StoreValue. That variant still copies and casts when the type differs and is orderable. Borrowing means the inputs must outlive the rows, so Materialize moves them into a kept list instead of dropping them. WriteResult can use the same lookup. Tests should check that the results of a join are unchanged, including outer joins with null sides and columns that need a type cast.